Several swimwear masks draw the hip band the same way: a black block with a pointed shape hanging under each half of the body. Each mask repeats this by hand and has to keep the points' start row in step with the band's bottom. I want it expressed once, so masks stay consistent and new ones such as corset3 can reuse it.

Right now couvrelle, pj3, band2Bikini, bandBikini, onePiece, teddy1 and teddy2 each call fillRect for the band and then fillPoint twice. Each fillPoint gets a top row that is the band's bottom plus one, typed in as a literal (94 under 93, 92 under 91, 85 under 84 and so on). onePiece also passes its own shape of 1.7 to both points. Nothing ties those numbers together, so an edited band bottom can leave a gap or an overlap. I will add a helper in this file that fills the rectangle and then draws the back and front points at bottom + 1 with one shared shape. A small LowerPoint struct holds each point's span and tip, and shape defaults to 1 like the fillTaper family. I prefer this to a wrapper around fillRect alone because the coupled row is exactly the thing to stop writing twice.

The converted masks should produce pixel-identical grids, and a test should pin that down. corset3 is different: it previously had only a rectangle and now gains points with shape 0.35 and a span reaching kEdge. Its expected output changes on purpose and needs checking by eye.